The encoder's `write` routine, which turns a record store into the JSON packet, has grown into one long function. It validates the field definitions, writes the field list, and encodes every row and cell, all in one body with switch statements nested inside loops. That makes it hard to read, review or change one piece, such as how a cell of a given type is encoded, without wading through the rest. I want it broken into smaller parts. The JSON produced and every error message must stay exactly as they are today.

Today `Encoder<Out>::write` does four jobs in sequence. It checks the field definitions, raising `notEncodable` for problems such as a field name that appears more than once. It writes the `{"fields":[` array, with a switch on `def.type` for each field. It opens `"rows":[` and, for each row, opens a bracket and loops over the fields. Inside that loop it writes `null` for null cells and otherwise switches on the type to validate and encode the text, datetime or float value. The innermost code is four levels deep, and the `continue` after the null case is easy to miss.

Nothing is broken, so this is purely a matter of structure. I will split it along the lines the code already follows. The definition checks don't touch the output at all, so they can become a free function, `checkFields`, that takes only the store. It sits beside the encoder in the anonymous namespace and carries a short comment about what a packet's fields must satisfy. Writing one field definition becomes the member `putField`, writing one row becomes `putRow`, and encoding one non-null cell becomes `putCell`. The three writers have to be members because they use `put`, `putString`, `putInteger` and `putNumber`, so they need declarations beside `putInteger` in the class. After the split, `write` reads as four lines of intent: check, open fields, write each field, write each row.

I considered cutting at the row level only and leaving the per-cell switch inside `putRow`. But the cell switch holds all the type-specific validation (UTF-8 and length checks for text, the year range for datetimes, finiteness for floats). It is the part most likely to change, so it deserves its own function. The null test stays in `putRow`, which makes the null-or-value choice an if/else instead of a `continue`.

The behaviour has to be byte-for-byte the same, so I need to keep the ordering. `checkFields` still runs before anything is written, so bad definitions are rejected before any output. Cell errors are still raised mid-stream, as they are now, so whatever was already appended to `m_out` stays there just as before. Comma placement (a comma before every element except the first) must carry over unchanged for fields, rows and cells. The local `defs` and `fieldCount` in `write` go away; each function asks `store.defs()` and `store.fieldCount()` directly. These are probably cheap accessors. It is still worth checking that `fieldCount()` being called on every loop iteration in `putRow` isn't costly, since that loop runs for every cell.

The error texts for cells, built from `cellPlace(r, def)` plus the Portuguese messages, are moved verbatim. The same goes for the `"size":0,"fixed":false` tails for datetime and float fields and the 23-character ISO datetime slice. Nothing outside this file should need to change, because the public entry point is still `write` with the same signature.

A test should pin the exact output for a store mixing string, fixed-char, datetime and float fields, with null and non-null cells and more than one row, so that any stray or missing comma shows up. It should also confirm that each rejection still fires with the same message: a repeated field name, invalid UTF-8, text longer than the size, a date outside years 1 to 9999, and NaN, +Inf and -Inf. An empty store with no rows should still produce `"rows":[]`.